Several C++ sources have drifted out of the project's formatting style. There are over-long lines that run past the column limit, and hand-aligned initializer lists whose padding no longer lines up. Reformat them so a formatter check over the tree passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this search bar test file, two spots break the layout the formatter wants. The first is the range-for in SearchBook that inserts each EntryTexts. It sits on one line that is too long, so the call to InsertJournalEntry moves to its own indented line under the loop header. The second is the case labelled "a date not yet complete is left out". Its description, field name "SearchFrom", input "2004/0" and expected list of five names do not fit on one line, so each goes on its own line. This matches how the formatter lays out a braced initializer once it has to break it. Nothing about what is inserted or asserted changes.

The same pass touches the CSV reader, the import checker, another test's TextsOf, and the benchmarks. They get column-aligned brace lists and wrapped Generated calls. I am running the formatter rather than editing by hand so the output is exactly what the check expects. No new test is needed; the existing tests should pass unchanged, which shows the edit is layout only.